The printing benchmarks measure the full report and the chart page of a 32512-record file written as an A4 PDF, but nothing measures the summary pages. These pages now exist: statistics, excursions, verdict and chart of the whole recording. They work across every record, so they could be slow on a large file. The summary pages alone should get their own timing so that a regression shows up.

Today the benchmark file has one helper, WritePdf. It takes a PrintChoice, builds a CPrintListTrend over a static FullRecordSet and writes the job to PDF in the timed loop, recording pages and bytes. BM_ReportPdf and BM_ChartPdf call it. The printer now has setSummary with SummaryChoice values None, Front and Only. The lowest-churn way in is to give WritePdf a trailing SummaryChoice parameter that defaults to None and calls setSummary. The existing two benchmarks then stay as they are, and I avoid copying the whole loop. For the new case I pick SummaryChoice::Only with PrintChoice::Report rather than Front. Front would time the report pages as well, which BM_ReportPdf already covers, so the summary cost would be buried in them.

One edge case is the SHA-256 of the record file. The summary includes it when it prints a file's digest, but the records here come with a made-up file name. I believe no hash is computed, though that still needs a check. I note it in a comment so that readers know the timing leaves hashing out. The header comment also needs to mention the summary pages.